When a message box can't be shown, or the system closes it without the user pressing a button, the Win32 code reports it as OK. A question such as "OK/Cancel" or "Yes/No/Cancel" can then go ahead as if the user had agreed. A box that gave no answer should count as the choice that changes nothing, on every platform and in the test toolkits.

Today IApplication::MessageBox is pure virtual, and each implementation maps results itself. Win32Application passes the MessageBoxA return through a switch with cases for IDCANCEL, IDYES and IDNO, and a default that returns MsgResult::OK. That default catches 0, which means the box failed or was ended without a button, and turns it into agreement. I could just fix that default, but the rule would then live in one platform's code. The fakes (FakeToolkit, BoxRecorder, ScriptedApp) would have no way to play a box that gave no answer.

So I add MsgResult::None for "no button", and make MessageBox a non-virtual public function on IApplication. It calls a protected pure virtual ShowMessageBox, which reports what the platform gave, and then applies one rule: None becomes Cancel when the buttons are OKCancel or YesNoCancel, and OK for a plain OK box. Win32 then maps IDOK explicitly and sends the default to None. Every implementation has to move its override to the protected ShowMessageBox. FakeToolkit's log should keep the raw answer, taken before the rule is applied. A test should queue None three times and expect OK for an OK box, and Cancel for the OKCancel and YesNoCancel boxes.